When the `scan` or `compare` command of ambrel-cli runs out of memory, the tool ends abruptly. It prints no line saying why. An interrupted scan can also leave its temporary database behind. Running out of memory should be an ordinary failure. The command should print one line on standard error naming the command and saying there is not enough memory, then exit with the usual failure code. A scan should leave the existing signature database and its folder as they were. A comparison should print no partial list of duplicates.

Today RunScanCommand builds a CSignatureScanner and calls Scan on the folders in one expression, with nothing around it. RunCompareCommand opens the CSignatureDatabase and calls BuildDuplicateGroups with its progress callback, then calls FormatDuplicateGroups, also with no handler. A std::bad_alloc thrown from any of these leaves the function uncaught. Probably it reaches terminate, which would explain both the missing message and the temporary database that a scan leaves behind. The scanner probably cleans up as the exception unwinds out of Scan, so catching it just outside Scan should be enough to keep the database untouched. I still need to confirm that against the scanner's own code.

My fix catches std::bad_alloc narrowly, at each point where a large allocation happens: the scan, the database Open, and the grouping plus formatting. A single catch around the whole command or in main would be simpler, but it could not clean up what each command has open. The scan must still call counter.Finish() so the progress line on stderr is closed. The comparison must call bar.Clear() when the bar is shown, before it writes the message. A small helper prints "ambrel-cli <command>: not enough memory<more>" and returns kExitFailed, so the wording stays the same everywhere. For the scan, the extra text "; the signature database is left as it was" tells the user their data is intact.

For compare, I move the formatting inside the try so the whole report string is built before anything reaches stdout. If memory runs out midway, nothing is written, and the user gets no list at all rather than part of one. That means declaring the report outside the try and assigning it inside. The scan result likewise becomes a plain SScanResult assigned inside the try, which is why it can no longer be const. The Open call needs its own try: it reads every record, and a failure there must give the memory line, not the misleading "you have to scan files first" message. I keep the stopped flag and the rest of the flow after the try blocks as they are.

There are edge cases. The stop-request handling and the longPaths and other reporting after the scan run only on success, so they stay where they are. The progress callback takes the lock with try_to_lock, and the exception can come from a worker thread. Whether BuildDuplicateGroups passes such an exception back to the caller probably still needs a look.

The test should cap allocation with the existing g_newLimit hook and run three cases: a scan, a compare that fails while reading the records, and a compare with --grey on a smaller database that fails while comparing. Each case should check the exact stderr line and kExitFailed, and check that the file count in the folder is unchanged and the database bytes are identical. Standard error needs redirecting to a file so the line can be read back, and XDG_DATA_HOME should point into the temporary folder so the signature cache stays contained.